Undo and redo in the level editor bring back a level's platforms and values but not the file name it belonged to. After "Sauvegarder sous" or opening another level, stepping back leaves "Sauvegarder" writing to the wrong file. Each step should restore its name too.

Today History keeps plain level::Level values. reset, record, undo and redo all take or return a Level, and saved_ is a Level too. A step therefore cannot remember which file the level was under. When restore gets a level back from undo or redo, nomfichier stays whatever it last was. The saved/unsaved comparison also ignores the name, so a level renamed by a save-as looks unchanged.

I'll have History hold a History::Step, which pairs the level with its file name, and use it in reset, record, undo, redo and the saved_ marker. The name comes from frmedit's currentStep and stepName, which is the name the next tick makes current. restore then takes a Step and sets both parts. Run-merging in record stays the same. Callers of reset and record in frmedit have to build Steps. A test should undo across a save-as and check, after a Timer1 tick, that both the level bytes and nomfichier match the earlier step, and that redo brings the new name back.